The simulated host cannot open a title page on versions before 16.1. Those hosts show the older title page, and openPage answers with an error saying the legacy page is not simulated. That means the hooks for the older summary cells (the strip in the above-the-fold and iPad summary cells) cannot be exercised through a real page. I want openPage, openPageWithTitle and topPage to work on those hosts too, giving a page handle whose list, video id and open state behave as they do for the current page.

Today TitlePage holds a weak reference to a CDSDisplayPageViewController. Every accessor locks that reference, and collectionView and dataSource walk the current page's structure: the internal controller, then its collection view and data source. openPage refuses up front when features_.currentTitlePage is false. topPage only recognises a CDSDisplayPageViewController on top of the navigation stack. The older page, NFUIVideoDisplayPage, has no place in the handle at all, and that is the whole gap.

I'll widen the weak reference to UIViewController and keep the handle as one type. That is simpler than templating TitlePage or adding a second handle class, because callers and tests already pass TitlePage around. controller() then becomes a cast that answers nil for an older page. A new legacyPage() does the reverse, and viewController() hands back whichever controller is held. isOpen only needs parentViewController, which works on either. videoId reads from whichever page is present. collectionView takes the older page's own list directly, and otherwise walks the internal controller as before. dataSource stays tied to the current page for now, so it answers nil for an older page. The header comments on the class and on openPage need rewording: openPage's errors become only a missing title and an ambiguous name.

In openPage, the catalogue lookup has to come before the version branch so that an unknown id still errors on old hosts. The older page is built with the same buildPageContent, pushed, and laid out. topPage has to accept either class. The version 15.0.9 boot test should stop expecting the "legacy title page" error and should instead check that the page opens and that legacyPage() is non-nil. More tests are probably worth adding: videoId and collectionView on an older page, and controller() being nil there.